The simulated update tests can only check what a run did through the view and the bus trace. Nothing shows the order in which the procedure passed its own milestones: that it started, entered download mode, released the printer, and how each step ended. This leaves the release accounting hard to pin down. A test cannot tell whether the printer was reported released before the closing message went up, or reported more than once. The test fixture needs to capture, in order, everything the update procedure reports about a run, so that rows can assert on it.

Right now the fixture builds a CUpdateProcedure from the RecordingView and an UpdateContext of clock, keys, the imported driver, the driver library, language and images, and nothing else. The procedure is gaining an observer. The context carries a pointer to it, and the procedure calls OnRunStarted, OnDownloadModeEntered, OnReleased, OnStep and OnRunEnded around each download. The tests need a recorder that implements that interface, and the fixture has to pass it into the context.

I'll write a RecordingObserver that appends one short text line per call: "start" or "start force", "entered", "released 1" or "released 0", "step <name> 1/0", and "end <reason name>". Every event lands in one ordered vector, so a test can compare sequences directly. Every step is also kept in full as a StepRecord, so a test can look at a step's detail as well. A Count(prefix) helper is handy for the outcome table. It lets the view's onMessage hook snapshot how many "released" events had been seen when the box went up, and the test can check that against the expected release state. The observer is a fixture member declared before procedure_, so it is destroyed after the procedure. That means the raw pointer the context holds never dangles.

Tests should pin down a few things. Exactly one "start" and one "end" per press. At most one "released". No "entered" in the rows that stop before download mode. The end reason should match the row's RunReason, including the new rows for a late-plugged printer and a leave command that was never written.